XPath-to-query translation mishandles "." (self::node() with no predicates) steps inside paths. Expressions like "./b", "a/./b" or "a[./b]" are translated as though the "." were a real location step. That adds a needless join and puts positions, axes and context lookups on the wrong step. Such paths should give the same result as the same path with the "." steps dropped. Separately, a namespace wildcard name test like "p:*" currently demands an empty element name and so matches nothing. It should match every name in that namespace.

Today every path walker in this processor iterates raw path positions. ProcessPath loops from 0 to GetSize() and translates every step. ProcessPathBackwards, ProcessLocPath and the loop in ProcessContains walk from GetSize()-2 down. ProcessComparison and ProcessContains look at Get(GetSize()-2) to find the context step for a self::node() comparison. ProcessPosition counts GetSize() steps. A "." step is an XPathAxisLocationStep on the self axis with a node() test and no predicates. Each loop therefore turns it into its own search set joined through the self axis. Worse, when "." sits just before the final step, the "previous step" lookups return the "." step instead of the real context. The joining axis for a predicate also comes from Get(0), which for "./b" is self rather than child.

The cleanest fix is to normalise once. I want a predicate that recognises a pure context step, and a helper that returns a path's steps with such steps filtered out. It takes an option to exclude the last step, because several callers treat the final step separately and only walk the ones before it. If filtering would leave nothing, as in a bare "." or "./.", I keep the last step so the path still selects something. With the exclude-last option an empty result is fine. I prefer this to adding skip checks inside each loop: there are five or six loops, and indices like "i == GetSize()-2" for the tail index or "steps == 2" in ProcessPosition would otherwise all need rewriting with off-by-one care. Working on a filtered vector keeps those comparisons meaningful.

Some things need attention. Absolute paths mark their first step with XPATH_STEP_PARENT_IMMEDIATE, and that flag lives on the raw first step. If "." is dropped from the front, the root join must still apply to whatever step is now first, so I compute absoluteness from path->Get(0) before filtering. ProcessPathBackwards should bound its loop by results.size() and read axes from the filtered steps. That keeps the two lists aligned, because ProcessPath fills results from the same filtered list. ProcessPredicate's choice between the backwards walk and a single node must use the effective size, so "./b" takes the single-step branch.

The predicate's join axis needs a "first effective axis" helper. For comparison pairs, XPathExpressionPair::GetAxisType probably reads the raw first step, so "./b = 'x'" would report self. I'll pick the pair's node side the same way: skip a filter or scalar left side, unwrap a unary. If that side is a path, take its first effective axis, and otherwise fall back to GetAxisType. I should check that this selection really matches what GetAxisType does.

In ProcessPosition, the "steps" count stays defined as effective-before-last plus one, or zero with no path. Then "steps - 1" iterations and the "steps == 2" branch keep their meaning, and the axis comes from the first walked step.

The name test fix is independent. For "p:*" GetLocalName() is empty, so I emit N_NAME only when the local name is non-empty. The namespace clause currently hard-codes " AND.T". It should go through sep() so it still joins correctly when it is the first condition. Tests should check that "a/./b", "./b" in a predicate, "a[./b='x']", "a[position()=1]" under "./", "." alone, "/./a" and "p:*" each translate the same as their "."-free forms.